Opening an .xlsx workbook made by Excel or another spreadsheet program fails as soon as any cell uses a shared formula from another cell. Such formulas appear whenever a formula has been filled down or across, so many everyday workbooks cannot be loaded at all. Each such cell should get its own formula, with relative references shifted by the cell's distance from the cell that holds the formula text. Text in quotes should stay as it is. The load should still fail with a clear message when a shifted reference would leave the sheet or cannot be held.

Right now the sheet reader sees `t="shared"` on an `<f>` element. If the element has no text, it raises a read error saying that the cell uses a shared formula from another cell, which is not supported. The existing test pins only that error, using a lone B2 with an empty shared formula. Excel writes the formula text once, in the first cell of the group with a `ref` range, and the later cells carry just the same `si`. So the reader has to remember the text and the anchor cell for each `si`, then rebuild the formula for each following cell. The test also means the first cell may come later in the row than the follower.

I'll do the shift in a helper, MoveReferences, as Excel does on fill. It skips double-quoted strings and single-quoted sheet names, including doubled quotes inside them. It moves a column or row only if that part has no `$`. It leaves function names such as LOG10 and sheet-qualified prefixes alone by checking what comes before and after each match. It uses Get_LetterCol and Get_NumberCol and checks against MaxRows and MaxColumns. A reference that moves off the sheet, a column past ZZ, or a whole-row or whole-column range returns false. The reader then reports "A fórmula compartilhada da célula Dados!X não pode ser lida.", which also covers a group whose first cell is missing. The LoadWorkbook comment in the header needs updating to match.

The tests should check the first cell and two follower cells, including C4, which moves one column across. They should cover absolute and mixed references, ranges, LOG10, the quoted "A2" and the sheet 'A2'. They should also cover a group with no first cell and a shift off the sheet that reaches column zero.